Closing the main calculator window can crash, because the pane check marks in the menu react after the window is already gone. Opening a recent file can also open the wrong file or fail when the current document is saved first. Both should work reliably.

In CreatePanes each pane's visibilityChanged signal is connected to a lambda that captures this and reads m_panes[i]. The connection context is the toggle action, not the frame. The panes hide once more during teardown, after the CCalcMainFrame destructor has run, so the lambda then reads a member of a destroyed object. Making the frame the context object is one option, but the check mark should still follow the pane for as long as the signal fires. So I capture the pane pointer and the toggle directly and drop this from the capture. The toggle stays the context, so the connection still dies with the action.

The recent-file actions pass m_recentFiles[i] to OpenDocument, which probably takes a reference. Saving the old document first updates the recent list, so that reference can change or dangle mid-call. Passing a QString copy fixes this. A test should close the window with the panes visible, and open a recent entry while a modified document is open.